The frame-timing command only measures wheel scrolling, and it scrolls until the view's maximum offset. The sheet grows as it is scrolled, so that end keeps moving and the run has no fixed length. Results also come as a single line with no sense of memory use. I want the run to stop at the sheet's end as it was when opened. It should also time page-sized steps and big jumps, and report each kind on its own and all together. It should count frames over a 60 Hz budget and report how much resident memory scrolling costs.

Today `frames` collects times in one list, and each frame moves the content offset, synthesizes views and repaints the viewport. The loop takes 90-pixel steps while `contentOffset().y()` is below `maximumContentOffset().y()`, then prints a single "frames N p50 p99 max" line. The stopping condition is the weak point. Scrolling makes the sheet grow, so the maximum offset moves away as we approach it. The number of frames then depends on that growth rather than on the sheet, and runs cannot be compared.

I'll fix the goal up front. Before any frame, I compute the top offset of the last row from `Spreadsheet::current()->contentBox().y() + 1` times `grid::defaultRowHeight`, minus the viewport height, clamped at zero. Every loop then targets that number. Each step is clamped with `std::min`, so the last frame lands exactly on the goal instead of overshooting. I'd rather not re-read the maximum offset during the run, because that value is exactly what moves.

Wheel scrolling alone also misses other costs. Page steps (viewport height each) show what happens when most of the visible grid is new on every frame. Ten round trips between the last row and the top show what a jump to a far, cold region costs. So the frame lambda takes the list to append to and a plain y, since x is always zero. It also appends to a combined list and counts frames over 1000/60 ms. A small `report` helper sorts a copy and prints one line per category (wheel, page, jump, all) with the same percentile indexing as before. Between the wheel pass and the page pass I scroll back to 0, so pages also start from the top. That return frame counts as a wheel frame.

For memory I read VmRSS and VmHWM from /proc/self/status before and after the run, in MiB. Growth is the larger of the change in current RSS and the change in the high-water mark, floored at zero. A transient spike that is freed again still shows up, and a shrink never reports as negative growth. If the file can't be opened, both values stay zero, so the memory line just shows zeros on platforms without /proc.

Edge cases. With an empty or one-screen sheet the goal is 0. The wheel loop then records only the return-to-top frame, and the page loop records nothing because the first step already equals the bound. The jumps still produce twenty frames at 0, and `report` skips empty lists. The page loop assumes the viewport has a nonzero height. With height 0 and a positive goal it would never advance, so I still need to check that the viewport is laid out by the time this runs. The step of 90 is meant as three rows; whether that matches `defaultRowHeight` still needs a look.

Other things to check: `<QFile>` is now needed, and the initializer-list `std::max` needs `<algorithm>`, which is probably already included since `std::sort` is used. The output format changes from one "frames" line to four prefixed lines plus the budget and memory lines. Any script or doc that parses the old line probably has to be updated. A test should pin down several things. On a fixed sheet, the wheel and page counts must not depend on growth during scrolling. There must be exactly twenty jump frames. The "all" count must equal the sum of the other three. Memory growth must never be negative.